The place commands (places_search, provider_addresses, use_provider_address) are still written against the raw boost::asio awaitable type. They are also registered through hand-written lambdas that pull "query" and "addressId" out of the call by name, under a comment saying this lasts only until the dispatcher reads argument structs itself. The dispatcher can now do that, so these commands should register the same way the other command modules are moving to. The argument names and types then live in one place, the argument struct, rather than being repeated in wrapper lambdas.

Today places_search and use_provider_address already take their argument structs, PlacesSearchArgs and UseProviderAddressArgs. register_place_commands cannot hand them to the dispatcher directly, though. It wraps each in a lambda that calls c.text("query") or c.u64("addressId") and builds the struct by hand. That repeats the field names and types a second time, outside the struct, so the two copies can drift apart. The bodies also return boost::asio::awaitable<Reply> rather than the project's Task alias.

The dispatcher documentation now describes bodies of the form Task<Reply>(Call, Args) where the struct is deduced at d.add. So I can pass places_search and use_provider_address to d.add directly, the same as provider_addresses. The history, auth and core command modules are moving to the same shape. The three declarations in the header and the three definitions both switch to Task<Reply>. The log include also moves from lib/log.h to runtime/log.h, matching the other modules. I keep the chained `if (st.ok())` style of this function rather than rewriting it. The bodies themselves don't change.

One thing to check is that each struct's schema() gives the same JSON keys and requiredness the lambdas used: "query" as text, "addressId" as a u64. Otherwise clients sending the current payload would break. A test should call places_search and use_provider_address through the dispatcher with those exact keys and confirm they reach the bodies. It should also check that a missing or mistyped addressId is rejected before the body runs.